The frame clear at the start of each render runs on one thread, even though the draw that follows already splits the frame's rows across several threads. Clearing should use the same threads, each clearing its own rows, so the clear stops being a serial step in every frame.

Today RenderFrameTimed calls c.frameBuffer.Clear(), which fills the whole pixel vector from a five-vector pattern on the calling thread. DrawInBands already splits rows across threads with RowBands and ThreadPool::Shared().Run. The clear can reuse that split. If each thread clears exactly the rows it will later draw, those rows are probably still in that core's cache when drawing starts. So I give FrameBuffer a ClearRows(top, bottom) that clears rows top up to bottom minus one. It works from Index(0, top) to Index(0, bottom). Clear() becomes ClearRows(0, height). ClearRows returns early when bottom <= top, which covers empty frames and bands with no rows.

In the band code, ClearInBands caps threads at kMaxDrawThreads and falls back to a plain Clear at one thread or fewer. Otherwise it builds RowBands for the frame and has each thread call ClearRows(band.box.top, band.box.bottom) for the bands in rows 0 through height − 1. I still need to confirm whether band.box.bottom is exclusive in RowBands. If it is inclusive, each band would leave its last row uncleared. The test fills frames with another color and clears them on 1, 2, 3 and 8 threads. The frame shapes include 1×1, more threads than rows, and heights that are not a whole number of strips. Every pixel must match the cleared pixel, and an empty frame must survive the clear.